The posting helpers, the returns code, the stock and ledger checks, and the quotation code all name the SQLite wrapper library's own namespace directly for every database handle and prepared statement. We want these call sites to go through the project's own short name for those types. That way the storage layer is referred to one way everywhere, and the library stops leaking into every signature. A small helper that joins SQL fragments currently has a name that would clash with that short name, so its name must change too. Behaviour, queries and error messages must stay exactly the same.

Today many functions in this file take `SQLite::Database&` or `SQLite::Statement&`. That covers `rows_naming`, `delete_rows`, `paid_by_method`, `read_header`, `read_lines`, `StockMover`, `insert_cash_entry`, `insert_debt` and the rest, and the `std::function` callback `read_header` accepts does the same. The same spelling runs through the returns module, the consistency checker (`document_stock`, `check_store`, `check_lines`) and `save_quotation`. The library name is baked into dozens of signatures. I want them all to say `sql::Database` and `sql::Statement` instead. That is probably a namespace or alias declared in a shared database header, and I still need to confirm it exists and maps onto the same wrapper types. If it does, nothing about binding, stepping or `getColumn` changes.

The snag is the helper that concatenates `const char*` fragments into a `std::string`. It is called `sql` and lives in the `posting` namespace. The checker imports it with `using posting::sql;`. Once `sql` is also the name of the namespace holding the database types, one identifier means two different things. Qualified lookup before `::` only considers namespaces and types, so `sql::Statement` might still resolve in many places. But a using-declaration or a declaration in the same scope as the namespace name can conflict outright. Even where it compiles, code like `sql::Statement q(db, sql({...}))` is hard to read. I'd rather not depend on those lookup rules.

So I rename the helper to `sql_text`. I considered giving the type namespace a different name instead. But `sql::` is the shorter spelling that appears at far more sites than the fragment joiner, and `sql_text` says what the helper returns: text, not a statement. The body stays identical. It loops over the initializer list and appends each part.

That rename reaches every caller. In this file that means `rows_naming`, `delete_rows`, `require_partner`, `insert_line_sql`, `read_header`, `read_lines`, `delete_lines`, `id_of_number`, `delete_document`, `line_quantities_sql` and `returned_quantities_sql`. In the returns code it means `insert_return_lines` and `set_note_total`. The checker's `using posting::sql;` has to become `using posting::sql_text;`, along with its `document_stock` and `check_lines` queries. The header that declares these posting functions needs the same renames, and so do any tests or other modules that call `sql(...)` or name `SQLite::` types. I'll grep for both spellings once I'm done, so no stray reference hides behind an unrelated overload.

A few details need care. `bind_opt_id` still calls `q.bind(i)` with no value to bind NULL, and `StockMover`'s members are statements constructed from the database in its initializer list, so the member declarations in the header must switch type in step. Lambdas passed to `read_header`, such as the one in `load_return_source`, must take `sql::Statement&` to match the `std::function`. All the SQL strings, including the `+column` trick that keeps SQLite on one table pass, and the Vietnamese refusal texts stay byte-for-byte the same.

For verification, the main check is that the whole project builds with no remaining `SQLite::` references in these modules and no `sql(` calls. The existing posting, returns, quotation and consistency-check tests should then pass unchanged. That would pin down that the generated SQL is identical, and that statements still bind ids as 64-bit integers and bind NULL for a missing partner.